In the query grid and in the drop-down menu editor's choice grid, a cell you enter shows its text selected, so typing replaces it. This breaks when the cell's text is set again before the user has touched anything, for example when a Value is filled in from its Choice as the cell is entered. The selection is dropped and the caret jumps to the end, so the next keystroke appends to the text instead of replacing it. The text should stay fully selected until the user makes a change of their own: typing, F2, a click or a double-click. Both grids should behave the same way.

Today the query grid's editor gets an "nvFresh" property when it is created. The first call to setEditorData reads that property and clears it at once. A fresh editor gets its whole text selected. Any later reload is treated as a reload of an editor the user is already working in, so it keeps the caret at the end, and it returns early when the text has not changed. The trouble is that "the second reload" and "the user has edited" are not the same thing. When the model sets the cell's text again right after the cell is entered, as when a Value follows its Choice, the flag has already been spent and the selection is lost.

The cause is that setEditorData clears the flag on read. I'll stop doing that and clear it only on the user's own actions. I don't want to count calls or guess from whether the text differs, because a reload that brings new text is exactly the case that must still select everything. I'll put the rule into three small free functions in the header: mark entered, mark edited, and ask whether the cell is still shown as entered. The drop-down menu editor's choice grid can then share the rule instead of keeping its own idea of "fresh".

The user actions that count are these. A textChanged that is not part of a load counts; the existing "nvLoading" guard already keeps programmatic loads from marking the editor edited. A mouse press on the editor's viewport counts, because it is the user choosing where to edit. A double-click and F2 count, since both move the caret to the end. An Enter that inserts a line break also counts, and I'll mark it before the onEnter handling, because onEnter may reload the editor and that reload should keep the caret at the end. Pressing Enter to close the editor leaves the flag alone; the editor is going away anyway. The mouse-press check sits beside the double-click check and uses the same owner, viewport and "QueryCellEditor" name test. It does not consume the event, so the click still places the caret.

The choice grid's editor is a QLineEdit. Its delegate needs a createEditor that marks the editor entered and hooks textEdited to mark it edited; textEdited fires only for the user's changes, so setText from setEditorData won't trip it. It also needs a setEditorData that selects all while the cell is still shown as entered. Its event filter should mark the editor edited on a mouse press, on F2 and on a double-click. With the flag no longer cleared on read, a same-text reload of the query grid's editor before any edit now goes on to reselect the text instead of returning early. That is harmless and is what I want.

Tests should pin down the following for both grids. Entering a cell and then reloading it with new text before typing leaves the whole text selected. Typing one character and then reloading keeps the caret at the end. F2, a double-click, or a click followed by a reload keeps the caret at the end. In the query grid, Enter with onEnter set leaves the caret at the end after its reload.